The operator's output stage currently handles the sine's sign by hand on every sample. It reads a signed entry from the wave table, derives a sign mask from it, strips the sign before the exponent lookup, and then reapplies it to the result. `OutputAt` runs for every operator on every sample, so this per-sample work is worth removing. The wanted outcome is an output stage that produces exactly the same signed samples for every phase, modulation and attenuation, with less arithmetic and branching-style work in the hot path.

`OutputAt` today works in four steps. It indexes `waveTable` with the 10-bit wave phase, getting a log-sine value that is bit-inverted in the second half of the wave. It turns the sign of that entry into a 0 or -1 mask. It un-inverts the entry, adds 4 × attenuation, and looks the sum up in `linearTable`. Finally it applies the sign to the magnitude with `(magnitude ^ sign) - sign`. For a negative entry that yields -magnitude, and for magnitude 0 it yields 0. The sign is known as soon as the phase is known, so all of this mask arithmetic can be moved into the tables.

My plan is to make `waveTable` unsigned and, in the negative half, add `largestLogValue + 1` to the quarter-wave entry instead of inverting it. The exponent table becomes twice as long and signed: the first half holds the magnitudes, and the second half holds the same magnitudes negated. The output is then a single sum and two lookups. I prefer this to keeping the separate tables and using a conditional negate, because the offset folds the sign into the index the output stage already computes. The cost is a linear table roughly twice its current size, which seems acceptable.

The edge that matters is the bound. The largest index is `largestLogValue + 1` plus the largest log value, which is exactly the last slot of a `2 * (largestLogValue + 1)` table. This holds only while attenuation stays clamped to 0x3FF and `logSinTable`'s maximum stays at 2137, as the constant assumes. Negated magnitudes fit in `int16_t`, and -0 stays 0, which matches the old result. `waveTable` changes from signed to unsigned, so anything else that reads it still needs a look. A test should compare `OutputAt` against the old formula over every wave phase and a sweep of attenuations, including the 0x3FF clamp, the half-wave boundaries at 0x1FF/0x200, and entries whose magnitude is zero.